The test for a trace that cannot be written in full runs the program under a tiny file-size limit. The program also keeps a records file, which hits the same limit and stops the run before any unit is touched. The test should still reach the trace warning.

The test CliSharedFolders.ATraceThatCannotBeWrittenInFullIsWarnedAbout runs the program through bash with SIGXFSZ ignored and "ulimit -f 1". It then runs "identify --port COM1" with a trace file and captures stderr to check the trace warning. The program now keeps records by default, probably written before the unit is opened. That records file runs into the same file-size limit, so the run probably stops there and never produces the trace output the test means to overflow. The test would then be checking the wrong failure.

I could raise the limit, or order things so records are written later. Either one makes the test depend on how large each file grows. It is simpler to pass the program's records opt-out, --no-records, in this command only, so that no records file is under the limit. I will also extend the comment to say why no record is kept. The assertions on exit status and on the warning text stay as they are.